The fuzz helper that builds an SMD into memory always runs the build on one thread. The build can now split an animation into segments handled by several worker threads, so the fuzzer should be able to drive that path too. Divergences from the single-threaded result could then show up as findings.

Today the fuzz Build helper fills a BUILD_JOB with the model, the rows from the grid's values and bone scales, and the line end. It then reads the animation through a CMemorySource and a CLineReader. It never sets a thread count, so the job's default of 1 applies and the segmented route is never exercised. I want Build to take a thread count and a segment size and pass both into the job. The defaults in the header, threads 1 and segmentBytes 0, keep existing callers unchanged.

A segment size of 0 should mean "keep the job's own default", which is 128 KB. So I only overwrite segmentBytes when the caller gives a nonzero value. I don't want 0 to reach the writer as a real size, and the fuzzer still needs a way to ask for tiny segments such as 1 byte. Tiny segments matter because they force frames to be cut at awkward places. The fuzz harness that calls Build still needs a look so it can vary threads and segment size and compare against the single-thread output. The unit test should pin down that, for any segment size on two or three workers, output, refusal text and root heights all match one thread.